Importing a district's multiple-choice sheet is slow when all of a subject's answers sit in one answer-string column. Every character of every subject's string is worked out again from scratch: what it means, whether it is allowed, and which option letter it counts toward. These sheets hold many subjects and run to large files, so this per-character work becomes a real share of the import time. The import should get faster here, with exactly the same results: the same stored answers, the same rows refused, and the same count of options found.

Today, when `choice_` is set, `ImportWalk::ReadSubject` fills `answers` with `'*'` and then walks the first `min(cell.size(), items_)` bytes of the cell. For each byte it maps a space to `'*'`, and otherwise calls `ChoiceAnswer` on a one-character view. It turns the letter into an option number and rejects the byte if `ChoiceAnswer` gave 0, or if the options are fixed and the option is above `options_`. When the byte is accepted it stores the letter and ORs the option's bit into `lettersUsed_`. None of this depends on the subject; it depends only on the byte value, `fixedOptions_` and `options_`. Yet it runs again for every byte of every subject, with a function call and branches each time.

There are only 256 possible bytes, so I will work the answer out once per byte into a small table and let the loop only look up. Each entry holds the answer as stored, the option's bit, and whether the byte is refused. A refused byte gets `'*'` as its answer and no bit, because that is what the old code left behind. The old loop did not stop at a bad byte either: it kept storing the later answers and kept ORing their bits. So the new loop can run without branches. It writes the answer, ORs the bit into a local, and ORs a refused flag, then merges both after the loop. The `valid = cell.size() <= items_` check and the cap at `items_` stay as they are.

I fill the table at the start of `ReadSubjects`, not in the constructor. `fixedOptions_` and `options_` decide what is refused, and filling it at the start of each read means it follows whatever they hold at that point. One case needs a look. If `ReadSubject` were ever reached without going through `ReadSubjects`, the default entries would make every byte a blank answer that is not refused, which would quietly accept anything. I should check that every caller passes through `ReadSubjects`. I should also confirm that `ChoiceAnswer` on a single byte depends only on that byte and not on any other state. Bytes at or above 0x80 must index the table as unsigned, so the cast to `unsigned char` matters.

Tests should cover a cell with spaces, with upper- and lowercase letters, with a byte that `ChoiceAnswer` refuses, and with a high byte. Another case is a letter beyond `options_` when the options are fixed, and the same letter when they are not. A further case is a cell longer than `items_`, and a cell with a bad byte followed by good ones. Each should pin down the stored answers, whether the row counts as valid, and the option count that `OptionsFromLettersUsed` gives afterwards.